An order mail whose name or remarks contain a character that code page 1250 lacks, such as an emoji, still goes out in code page 1250, and that character arrives as a question mark. Any text the code page cannot hold entirely should make the mail go in UTF-8, so customers' words arrive intact.

Today orderMail chooses UTF-8 only if latinized changes the display name or the description. That test asks whether the transliteration has a mapping for a character. It does not ask whether code page 1250 can encode that character. A sign that no transliteration knows, like an emoji in the remarks, probably comes back unchanged, so the mail is sent as Windows1250 and the encoder turns the sign into a question mark. The question we really need answered is whether every character is in the code page, so I'm asking that directly.

cp1250::holdsAll steps through the text with wellFormedLength and byteOf. It returns false at the first character without a byte, and also at malformed UTF-8, since that would become a question mark as well. The header switches from Latin.h to Cp1250.h. Its tests cover the empty string, Polish text together with ß, é and ă, Cyrillic, an emoji, Å, a stray 0x80 and a truncated lead byte. The mail test pins down the regression: remarks with 😀 must give Utf8, while Żak with "Imię: Łukasz" stays Windows1250.